Emulator settings lose text without any warning. An option, executable or path that is longer than the launcher's read buffer comes back empty, so the emulator starts with no arguments at all. A value that begins and ends with a quote, such as "$image1" "$image2", loses its outer quotes on every save and reload. Saved texts should read back exactly as they were written, and files from older versions should still read the same way. A value too long for the launcher should be named, with its byte limit, and the launch refused rather than run with a cut value.

Today `readText` asks the ini for a value and returns it only if `value.size() < readSize`; anything longer becomes an empty string. That was meant to avoid cutting inside a Shift-JIS character. In practice, a 1041-byte or longer `Option` turns into no option, and the launch goes ahead as if nothing were wrong. Quotes are a second problem. The ini read takes one pair of enclosing quotes off a value, while `writeEmulatorSetting` and `writePrograms` write the text unchanged. So `"$image1" "$image2"` comes back as `$image1" "$image2`, and the emulator gets garbage.

For reading, I'll read texts whole through `ini.getString` and stop treating "too long" as "absent". The title text is the exception. It is already cut to `kTitleTextReadSize - 1` bytes at save, so I'll take it out of `kTextKeys` and cut it on a character boundary with `sjis::cutToBytes` when reading too. That keeps it out of the length check, where a long title would otherwise be in the way. Companion program `cmd`/`opt` values move to `getString` as well, and their doubled quotes are still halved afterwards.

For writing, a new `writeText` wraps a value in one more pair of `"` when its first and last characters are the same quote (`"` or `'`) and it is at least two bytes long. Reading then strips that extra pair and gives the original back. Escaping quotes everywhere would be the other option, but it would break files from older versions. Those files must keep reading as they stand: `Option="$image1" "$image2"` still reads stripped, and `opt1=""a"" ""b""` reads as `"a" "b"`, because there the outer quotes were doubled ones. For arguments the order matters. Quotes are doubled first (`storedArguments`), and only then is the enclosing pair added, so the read path of strip then halve undoes it exactly. The edge cases are a lone `"`, which is not enclosed since its size is below 2, `a"`, `""`, a mix like `"x'` that is left alone, and text with inner quotes only, which must be stored as it is.

Since long texts now read whole, something has to say so. `tooLongValue` walks `kTextKeys` and each program's `cmd`/`opt`. It returns the first one at or over its read size, with a key like `[Emulator] Option` and `readSize - 1` as the limit. Arguments are measured as stored, with quotes doubled, because that is what the launcher's buffer receives. `tooLongMessage` builds the Shift-JIS text naming the key and the byte count.

Callers need to change with it. The planner calls `tooLongValue` after `readEmulatorSetting`, shows the message and returns nothing, and reports the reason through a new refusal out-parameter so callers can tell it apart from a missing setting or an encoding problem. The header comments for read and write have to describe the new behaviour. The save path in the settings dialog probably needs to refuse too; I still need to check where it calls `writeEmulatorSetting`.

Tests should cover several things. Round-trips of enclosed, partly quoted and single-quote texts through `option`, `exec`, and a program's command and arguments. A check that an unenclosed text is stored verbatim. An older file read literally. Each limit at exactly its maximum and at one byte more, including an argument text where doubled quotes push it over. The existing long-value test changes from expecting empty strings to expecting whole values.